When a ks-install run breaks off, whether by a cancel, a crash or a lost connection, there is no way to finish that installation. The user has to start over. A user should be able to pick up an earlier installation by its identifier, the one --list shows, and finish it on the target and web address it already has.

Today the command-line struct knows a target only through --local (localDir) or --ftp (ftp), plus the install file. Only --pull-config and --push-config can name an installation that already exists, and neither finishes it. I am adding an optional continueId that holds the location identifier. It is optional and not a plain string, so "not continuing" stays separate from an empty ID, and the parser can then refuse the empty case. The earlier installation brings its own target and web address, so the header comment documents a narrower option set for this form. It accepts only connections, yes/no, plug-ins and report. The folder name, --url and --no-web-server do not apply.

Other parts have to change too. The usage text, the "required" error message and the parser all need updating. The parser must reject an empty ID and any folder-name or web-address override. The run logic has to take up the earlier installation's step markers and work folder. Tests should pin down the new refusal message and the "unknown identifier" message for --continue.